Working out which member nests inside which is slow and memory-hungry on large tag files. Every member with a scope has that scope text split and stored again, even when a whole class's members share one scope. Every member's full qualified name is also stored and indexed, though most members are leaves that no scope ever names. I want the same parent and child results at less cost on big inputs. Deeply qualified names should also still find their parents, up to a clearly stated depth. Hostile lines must stay bounded.

Today `ScopeNesting` keeps one `Qualified` record per member. Each record points into `m_parts` at the member's scope parts and at its name, which is the scope parts followed by the name parts. Every member goes through `Insert` into one stamped open-addressing table of `Slot`s, keyed by a hash of that name mixed with its kind. A scope is resolved with `Find`, which hashes the scope's parts and checks each hit with `SameName`. `SameName` compares `min(length, kMaxParts)` with the probed count and then compares the parts. So members that share a scope text have it split over and over, and leaves that nothing can name are hashed and stored anyway. That is where the time and memory go.

I want to split each distinct scope text only once. Members will map to a deduplicated scope found by kind and text, or to `kTopLevel` when they have none. From those scopes I collect every part that some scope contains. A member becomes a candidate parent only when the innermost part of its name is one of those wanted parts. I find that innermost part with a small helper that cuts after the last ".", "\" or "::". It falls back to the whole name when nothing follows the separator, so a name with a trailing separator is still looked up. Only candidates carry a qualified name and go into the name table. Scope lookup, wanted parts and names all need the same stamped table, so I factor it into one small class that is used three times. An `unordered_map` keyed by strings would allocate, and it would lose the constant-time clearing that the stamps give. The keys are 64-bit hashes that can collide, so `Find` and `Insert` take a caller test that confirms the texts really match.

I am also raising `kMaxParts` from 16 to 32 and spelling out what it means. A qualified name keeps its innermost `kMaxParts` parts and a scope keeps one fewer. That keeps a parent's name shorter than its child's and still bounds the work. A member nested deeper than that is not a parent. `FindParent` takes the scope plus a mask of lengths, probably the name lengths that candidates actually have, so it can skip probes that cannot hit. Elsewhere, the list of non-scope field names is reordered with the most frequent first, which probably shortens the field scan.

On `Prepare`, capacity starts at 16 and doubles until it is at least twice the entry count. The slots are cleared when the table must grow or when `++m_stamp` wraps to zero. Tests should cover these cases:
- many members under one scope;
- the same text under two kinds;
- forced hash collisions, where the caller test must reject them;
- names deeper than 32 parts;
- names ending in a separator;
- repeated runs that reuse the tables;
- unchanged results on ordinary files.